The UDP log sender tests have grown long and repetitive. Each case spells out field-by-field assertions. A throwaway listener sits in its own scope block. One test, loosely named "SettingsAndMessages", pins down the exact wording of every status and alert string. I want the file tighter and easier to read, in line with the other test suites being slimmed down alongside it. It should keep its checks on the behaviours that matter: the exact payload arriving, refused targets carrying the right domain, code and description, oversized datagrams failing, and settings persistence. Failures must still say which case broke.

The file has a small `Listener` helper. It binds a UDP socket to loopback on port 0, reads back the assigned port with `getsockname`, and sets a two-second `SO_RCVTIMEO`. The first test sends a record and `<EOR>` to it and checks that each arrives intact. It then opens a second listener in a nested block, keeps its port, lets it close, and sends to that dead port. The send is still expected to succeed, since UDP has no connection to refuse. The refusal test walks a table of bad ports, empty payloads and non-IPv4 hosts. For each it makes three separate `EXPECT_EQ`s on domain, code and description, then checks the 70000-byte datagram for "Message too long" and `EMSGSIZE`. The settings test also asserts the full text of four user-facing messages.

Most of the bulk is ceremony, not coverage. The nested block for the closed port can be a temporary: `Listener().port` is read and the destructor closes the socket at the end of that expression. The port is then just as dead as before, which is exactly what the test wants. In the constructor I want the `timeval` declared with the other locals, and `port` assigned once the socket is fully configured. The order of the socket calls does not change, so behaviour is the same. The `bind` and `getsockname` return values still go unchecked, as they are today.

For the refusal table, I fold domain, code and description into one `EXPECT_TRUE`. The catch is diagnostics: a combined boolean no longer prints which field was wrong. So I stream `c.host`, `c.port` and `error.description` into the failure message. A failing case then still names itself and shows what the sender actually said. The same applies to the oversized datagram check.

I also drop the `-1` port row. Port 0 and 70000 already cover both sides of the valid range and produce the same "Invalid UDP port" refusal. A negative value probably takes the same below-range path, though I should look at the port check to be sure it is a plain range test and not something a negative number would slip past. The three host rows stay: "localhost", "127.0.1" and "::1" each cover a different way of not being a dotted IPv4 literal.

The settings test gets a name that says what it checks: the port is kept as entered, even 70000, and a blank host falls back to 127.0.0.1. The four exact-string assertions on the disabled, sent, failed and alert messages are the most brittle part of the file. Any rewording breaks them without any change in behaviour. I keep one check: the failure message for an empty host contains "127.0.0.1:12063". That pins the blank-host fallback in the message path without freezing punctuation or the em dash. Whether the other message builders have coverage elsewhere still needs a look before I call this a fair trade.

When done, every test should still exercise its scenario end to end. The listener must get exactly `kRecord`, then exactly `<EOR>`. A send to a closed port must return true. Each bad target must fail with NSPOSIXErrorDomain, code 22 and its specific description. The 70000-byte payload must fail with `EMSGSIZE`. The stored settings must round-trip the host fallback, the raw port and the flag. I'll run the suite once and deliberately break one table row to confirm the streamed context identifies it.